Our test host's context menu object records where a popup is requested but never lets an entry get chosen. That leaves no way to check what happens when a user picks an item from the host's parameter context menu in the editor. A test needs to simulate that choice and see the item's target run, just as it would in a real host.

Right now the fake host's `ContextMenu` keeps its `entries` and, in `popup`, only stores `popupX` and `popupY` before returning `V3_OK`. Nothing runs an entry's target, so a plug-in-side handler never fires. The plug-in is gaining `PopupHostContextMenuForParam`, which asks the host view for a context menu, fills it with the editor's entries and pops it up. I need the fake to act like a user who picks an item. I'll add a `chooseOnPopup` tag that defaults to -1, meaning nothing is chosen. When `popup` is called, I look for the entry with that tag and call `execute_menu_item` on its target with the tag. This runs synchronously, before `popup` returns, which is probably how the plug-in code expects blocking hosts to behave. Entries without a target are skipped.

The alternative is a separate "choose" call made after the popup returns. That would miss any state the plug-in sets up only for the lifetime of the popup. An entry whose tag really is -1 would be picked while the field is unset, so tags used in tests should stay non-negative. A test should set `chooseOnPopup`, trigger the popup through the editor delegate, and check two things: that the matching editor item's action ran, and that the recorded popup coordinates match what was passed.